The header comments on compression overstate libdeflate's speed ("several times faster") and are vague about what the default gzip level was measured against and what the benchmark covers. The wording should be accurate: faster at a better ratio, with the default chosen on the example spec files' JSON Lines.

The header comment says libdeflate compresses "several times faster than zlib for the same ratio." It also says the default is the fastest level no larger than zlib's 6 on "our JSON Lines," and that bench/gzip_bench.py "measures both." Those claims are looser than what the benchmark supports. Speed is better, not necessarily several times better. Ratio is better, not equal. The corpus is the example spec files' JSON Lines. The script sweeps every level, not just two. So I am rewording the paragraph to say exactly that.

The comment above default_level also reads awkwardly: "gzip (libdeflate) 5". I am restating it as gzip 5 on libdeflate's scale, with zstd 3 being that tool's usual default. This is a comments-only change. The enum, the declarations and the level bounds stay the same, so no test needs to change. Any README or docs that repeat the "several times faster" claim probably need a look so they stay consistent.